Drawing the board is slow because output reaches the console in many tiny pieces. Each formatted print breaks into separate writes for every plain run, every number and every single cell glyph. Numbers also allocate temporary strings just for padding. A full board redraw therefore makes a large number of virtual calls. I want a formatted print to build its whole text and hand it to the console in one write. I also want callers such as the board renderer to be able to compose whole lines themselves. The visible output must stay byte for byte the same.

Today `print` walks the format one byte at a time and tracks where the current plain run starts. At each recognised "%c", "%d" or "%2d" it flushes that run through `write_text`. A "%c" goes out as a one-byte `write_glyphs` call. `write_number` may build a `std::string` of spaces for padding before writing the digits. The board line code adds its own calls on top: one `print` or `write_text` for the rank column, then two writes per cell, one for the bar and one for the nine glyphs. The cost lies in the number of calls and allocations, not in the formatting work.

I will separate formatting from writing. A pointer-in, pointer-out formatter lets the board renderer append the rank column into the same buffer that holds the cells. A formatter that returns a string would not allow that. `print` then sizes a `std::string` from an upper bound, formats into it, trims it to the real length and makes one `console.write`. When there are no args, it writes the format directly, since formatting would only copy it. This depends on the console interface merging its two write methods into one. That works because cell codes never use printable ASCII, tab, line feed or escape, so the text console can decide per byte how to show it. The text console and the board renderer have to be updated to match. Any other console implementations still need a look.

The size bound must hold. Each argument adds at most 11 characters, which fits "-2147483648", and "%2d" only pads up to two. A spec replaced by a number never grows the text by more than the bound allows. The formatter has to keep the old behaviour in three cases. Once the args run out, the rest of the format, including any '%', is copied as it stands. An unrecognised '%' is copied and scanning resumes after it. A number wider than its width gets no padding.

Tests should compare the rendered output against known bytes. They should cover "%2d" with one- and two-digit values, negative numbers, INT_MIN, a stray '%', fewer args than specs, and cell codes of 128 and above showing as glyphs in UTF-8 mode while tab and newline pass through.